Some comments in this filter source have drifted. The comment describing the recursive per-row step sits above the vector-type helper instead of above the step function it documents. The scalar tail loop of that step has no note explaining that it mirrors the vector path. The comment on the strip transpose wrongly describes how rows beyond the frame are handled. Readers are being misled, so the comments should sit where they belong and say what the code actually does.

The comment "One recursive step for a row of lanes…" currently sits directly above the comment on the `Vectors` template declaration. That makes it read as if it documents the type helper, when it really describes `Step`. I'll move it down so it sits just above `Step`'s template line. I'll leave `Vectors` with only its own comment about the compiler's float and int vectors.

In `Step`, the vector loop masks `keeps * step` with an integer compare mask. The trailing scalar loop does the same thing per float, multiplying by a 1.0f or 0.0f `near`. A short comment should say that this is the same computation in single floats and that multiplying by 1 or 0 is exact, so the two paths agree bit for bit.

The `ToStrip` comment says only the frame's own rows are written back. That probably doesn't match how callers handle the last partial strip: rows past the frame's end seem to be pointed at a spare row rather than skipped. I'll state that, but I still need to check the caller and `FromStrip` to confirm it.

Nothing here changes behaviour, so no new test is needed. Existing tests comparing the vector and scalar paths and partial final strips should still pass unchanged.